The tables the SACEM import writes, with their columns, their order and their status-line labels, are known only inside a running import. Tests and other code that want to check what the import writes cannot read that list without building a run against a database and a view. The list should be readable from outside a run, while the run keeps writing exactly the same tables.

Right now the SacemImportRun constructor builds queues_ by calling a local lambda once per table. Each Queue holds its own copy of the table name, the label and the columns, next to its PgCopyRows. The Table enum indexes those queues, so the order of the lambda calls has to match it. Since the names and columns exist only in a live run's queues, nothing outside can reach them. I'm moving the descriptions into a static list, writtenTables(), held in a function-local static vector and exposed publicly with a WrittenTable struct. Each Queue then keeps just a pointer to its entry plus its rows. The pointer is valid for as long as the program runs because the static vector is never changed. The list still has to follow the order of Table, so I keep that comment. The imports row keeps an empty label, so no status line is shown for it.

transfer() now reads the table, label and columns through q.written. That includes the onTransferStep callback, which tests use to break the connection. The private sendQueue declaration goes away, so I need to check that nothing still defines or calls it. A test should check that writtenTables() gives the tables in parent-first order with the expected columns. It should also check that a transfer still passes the same table names to onTransferStep, in the same order.